Every window test's main repeats the same steps: make a temporary home, write the board lines, start a QApplication, construct the test and run it. The station overview test carries a copy of this, and so does the connection test. I want one shared way to do this, so a fix to the setup reaches every window test and no copy drifts.

The station overview test's main currently creates a QTemporaryDir, calls useWindowTestHome with two simulated boards on the fsoverview bus, and returns 1 if that fails. Then it builds a QApplication, constructs TestFSStationOverview and returns QTest::qExec. The connection test's main begins the same way with its own board lines. Only the test type and the board text differ between the two. The order matters. The home and the QDX_BOARDS variable have to be in place before the QApplication and the test object exist, and the temporary dir has to outlive qExec.

I'll put a function template next to useWindowTestHome in the shared header. It takes argc, argv and the board lines, and it is parameterised on the test class, because a helper that took an already-built object would force each caller to construct the QApplication first. That header then needs QApplication and QtTest. The behaviour should stay as it is: the test still sees the same two boards, and it still returns 1 when the home can't be set up. The existing test slots are enough to confirm nothing changed.